The comments on the cmdSaveExcel and lblSumaryMaintenance control names only say the odd names are kept "on purpose" or are "fixed", without saying why. A maintainer who sees a misleading or misspelled name will likely want to rename it. The comments should state what depends on each name so nobody renames it by accident.

Today the comment on cmdSaveExcel admits the button saves the project file, not an Excel file, and says the name is "kept on purpose". The comment on lblSumaryMaintenance says the single "m" is "on purpose: the name is fixed". Neither says what relies on the string. The dependencies are the real reason not to rename. Tests and the window look up the Save Data button by its object name. The label's object name is also the key in the JSON output. A rename would probably break lookups, or change the output format, without any compile error.

I will reword the comments instead of renaming anything. The constant values and identifiers stay exactly the same. The lblSumaryMaintenance field in SummaryTexts carries the same "fixed" wording, so that comment should change to match: it is named like the label that shows it and the JSON key that holds it. No behaviour changes. Any existing test that checks the JSON key spelling or finds the button by name should keep passing as it is.